The command line recovery tool is hard to use from scripts and gives poor feedback on long runs. Its summary is only human-readable text, there is no way to silence progress output, and the slow stages (reading the database, copying live chats, finishing the result) print a single line with no progress or time taken. Pressing Ctrl-C just kills the process instead of stopping cleanly. Wanted: a `--json` summary on standard output, a `--quiet` mode that prints only errors, progress bars with timing for every long stage, a clean Ctrl-C stop with exit status 130, `help COMMAND`, and `--version`.

Today `CliProgress` handles the seeks differently from the other stages. Each seek gets a bar through `onSeekProgress`, and its own `onStageEnd` closes that bar with the elapsed time. The other long stages, `LoadDatabase`, `DumpChats` and `FinishTargetDb`, only get a `note` when they begin (and `DumpChats` one with its count when it ends), so a stage that runs for minutes looks frozen. The scan and export paths always write human text: `printSummary`, "recovery store kept in …" and "exported N conversations to …". Nothing in this file reacts to an interrupt, so Ctrl-C probably ends the process in the middle of a write.

For the stage bars I will give the observer an `onStageProgress(stage, done, total)` hook. The session's stage adapter forwards the seeker's `onProgress` to it. The seeker reports `DumpChats` against an estimate taken from `max(rowid)` and reports `FinishTargetDb` through a callback. `CliProgress` maps those three stages to their existing texts in one helper. It opens a bar at 0% when a stage begins, restarts a `Stopwatch`, and redraws on each progress call. The remaining time is extrapolated linearly as elapsed × (total − done) / done. I skip that estimate when done is 0 or has reached total, and I skip the update entirely when total is 0. The percent is capped at 100 because the row estimate is only approximate. When the stage ends, its bar is completed with the report's own elapsed time. The copied-count note for `DumpChats` still follows, after the bar has closed.

`--quiet` suppresses every bar, note and summary line. It also hides the "account …" line on standard error, but never errors. `onStageEnd` still records each stage name and its milliseconds before the quiet check, so that `--json` can report `stageMilliseconds` even under `--quiet`. The JSON is one compact object per run and carries live, carved and made-up contacts, message counts, the conversation categories, the recovered count and `partial`. `store` and `export` are always present and become JSON null when they do not apply, so scripts can rely on the keys. `exportStore` has no scan, so its counts come from `session.summary`, and it leaves the contacts and messages keys out if that summary fails. It also omits `partial`'s source, so the value is always false there, and it omits the stage times.

For Ctrl-C I avoid doing work inside a signal handler. Instead, `runCommandLine` receives a pointer to an atomic flag that the handler sets, probably installed in main. An `InterruptWatch` object, living alongside the session, runs a thread that polls the flag every 50 ms and calls `session.requestCancel()` once. Its destructor sets `done_` and joins the thread before the session goes away. A cancelled `recover` or a cancelled export is reported as "stopped by the user" with `kExitInterrupted` only when the flag is really set. Any other cancellation still goes through `fail`.

The export side needs matching changes. The session passes its cancel flag to `ChatExporter`, marks `outcome.cancelled`, and takes `written` from the pages actually returned rather than from `items.size()`. `exportAll` now fills a caller-owned `ExportOutcome` so that the JSON can describe it. Beyond this, the options need `json`, `quiet`, `helpTopic` and a `Version` command, and the usage text and `commandHelp`/`versionText` must be written.

Tests should pin down several things. `--json` should print exactly one parseable line on standard output that contains the expected keys, with nulls for store and export when those are not requested. `--quiet` should leave both streams empty on success. Setting the flag before an export should return 130 with the stop message and produce no JSON. Finally, `help scan` and `--version` should print their texts.